The log viewer's tests reach straight into the window's widget members, such as the text view and the Clear and Close buttons. That ties the tests to the window's internal layout and keeps those controls public only so the tests can touch them. The other window tests have the same problem. The tests should find each control the way a user-facing check would, by its name inside the window. That lets the windows keep their controls to themselves. Every behaviour the log tests check today must still be checked, with the same expectations.

The TfmLog tests use the window's members directly. They read w.LogMemo->text() and the model of LogMemo, call w.btClose->click() and w.btClear->click(), give focus to btClear, send a Ctrl+C key event to the memo, and compare QApplication::focusWidget() against btClose. Every one of these needs the widgets to be public fields of TfmLog. The same pattern runs through the alarm, connection and details window tests. That is the coupling I want to cut, so the forms can make their controls private and show only real operations. TfmCnx, for example, moves from a SelectedRow field to a selectedRow() accessor.

My plan is a small shared test helper, Child<T>(parent, name), in support/child.h. It looks a widget up by object name under the given window and casts it to the expected type. I would rather look up by object name than add accessors for each control or use friend declarations. Friend declarations would keep the coupling and only hide it, and accessors would widen the forms' API purely for tests. Object names are already how the alarm test reports controls when it walks the tab order, so the names are an existing contract. I still need to confirm that LogMemo, btClear and btClose actually carry those object names in TfmLog's setup. A lookup that finds nothing should stop the test clearly rather than dereference null, and I want the helper to behave that way.

In this file the change is mechanical. Each w.LogMemo becomes Child<TLogLines>(w, "LogMemo"), and each button becomes Child<QPushButton>(w, "...").

Where the window is held through the QPointer, I pass *window, both in the Clear test and in the test that closes or reopens the viewer while its question is up. Those paths only use the pointer after checking window.isNull() or row.windowStays, and that guard stays as it is.

In the keyboard test I fetch the memo once into a local pointer. The two scroll bar references are taken from it and watched across the whole key loop, so that keeps the block readable. The focus comparisons look btClear and btClose up again each time. That is fine because the lookup returns the same widget object.

Some calls stay as they are because they are the window's real interface and not its innards: windowTitle(), btRefreshClick(), setSizeLimitMiB() and setLineLimit(). I leave open() and the file, trash and message box fixtures untouched.

The tests should pin down exactly what they pinned before, with no expectation changed:
- the caption comes from the header lines and the header stays hidden;
- each line is decoded separately;
- a long line is cut with an ellipsis at kShownLineChars and copied whole;
- the reading keys scroll while focus stays on btClear, and Tab still moves to btClose;
- a vanished log empties the text and keeps the caption;
- Clear's Yes and No paths, plus the close-while-asked path, behave as before;
- the size and line limits show their notes, with 10 rows under a limit of 10.

If the suite passes unchanged apart from these lookups, I know the move to private widgets in the forms is safe. I will repeat the same treatment in the alarm, connection and details tests.